Boss rendering still calls the standard library's trigonometry directly for the wing pulse, the aura alpha wave and the sprite's vertical bob. Other play code is moving to a single shared math layer so results stay the same across builds and platforms. This file should follow suit, so boss visuals come out identically everywhere, with no visible change in how the boss looks or moves on screen.

Three places in the boss drawing code call std::sin. draw_wings takes boss.wide_cnt modulo 360 as degrees and turns the sine into the o and r wing scale factors. graph_boss takes the frame counter modulo 360 the same way to get the additive-blend alpha `a`, which it truncates to an int. It also bobs the sprite vertically by 10 * sin(boss.cnt * PI / 120). Because `a` is truncated, a last-bit difference in sine between compilers or C runtimes can shift the alpha by one step. The float positions can drift the same way. That is a small visible mismatch between builds, and it is probably the reason the project is gathering play math behind one set of wrappers.

The fix is to include core/play_math.h and call pm::sin at each of the three sites, leaving the arguments and formulas exactly as they are. That matches the effect, enemy aura, message, background sway, sound volume, pause and Extra pattern code, which are making the same swap for sin, cos, atan2, atan, sqrt and log10. I prefer routing through the shared wrapper to putting local tricks in this file, such as lookup tables or rounding the alpha. A single implementation keeps every caller consistent and gives one place to tune accuracy. Other direct std:: trig calls elsewhere in the project still need a look so none slip through.

A test should check that pm::sin agrees with the expected values at the angles these formulas hit, such as 0, quarter turns and the wrap at 360 degrees. It should also check that the truncated alpha and the wing factors at those points are stable, giving the same integers on every platform.